The chart shows the biggest files but says nothing about how much of the whole they are. Users want a line under the chart giving the shown files' share of everything scanned. When a whole drive is scanned, that share should be of the drive's space in use. This needs the volume's used space, and a way to tell whether the scanned path is a volume's root.

Today the disk-space header's TVolumeSpace carries only Total and Free, and Free is only what the caller may still write. On Linux that is f_bavail, which leaves out root-reserved blocks. On Windows it is the available-to-caller figure. Neither gives the space that files actually occupy, so I add InUse as Total less all free space. On Linux I take f_blocks minus f_bfree, clamped with std::min so an odd report cannot go negative. On Windows I ask GetDiskFreeSpaceExA for the total-free value as well and guard against it exceeding the total.

The share line needs to know whether the scan covered a whole file system, so I declare IsVolumeRoot. On Linux a mount point either sits on another device than "path/..", or it is its own parent. On Windows only "C:", "C:\" or "C:/" counts as a root. On Linux a missing path returns false. The scan thread will call both functions after the walk. A test should check that a volume root is a root, that an inner folder and a missing folder are not, and that InUse is at least 0 with InUse plus Free no more than Total.